Several dialog test classes each carry their own copy of the code that finds a command's action by its id, looking for a child named "command" plus the number. Some copies abort the run when the action is missing, while others only use QVERIFY inside a helper, which returns from the helper rather than ending the test. The test driver that every dialog test already uses should offer this lookup once. All tests should then find commands the same way, and a missing command should always fail loudly.

Today CallMenuTest and MenuBarTest each define a private static Entry(DialogDriver&, int). It calls findChild<QAction*> on d.dialog() with the name "command%1" and calls qFatal if nothing is found. FilesDialogTest, LiteralDialogTest and MatchesDialogTest do not use that helper. Their Command helpers repeat the same findChild call and then use QVERIFY(action). So the lookup exists in five places, and the naming rule for command objects is spread across the test suite.

The QVERIFY copies have a quiet weakness. QVERIFY inside a static void helper only returns from that helper. The calling test slot keeps running and fails later for some other reason, which hides the real one. The qFatal version stops immediately and names the missing id. That is what I want everywhere, because a missing command means the dialog was built wrong, not that a check failed.

DialogDriver already holds m_dialog and provides Find and Text, so it is the obvious home for the lookup. I will make it a const member, Entry(int id), and add the QAction include to the driver's header. I could instead put a shared free function in some test utility. But each caller already has a driver in hand, and d.Entry(id) reads like the existing d.Find calls. I keep the name Entry because the two menu tests already use it. A short comment will note that it finds a command's action whether or not that command has a menu entry, since the dialog tests look up commands that may not appear in any menu.

In this file, Choose becomes a one-line wrapper around d.Entry(id)->trigger() followed by Idle. The checks on the restored profile and on the junk profile call again.Entry and junk.Entry on their own drivers. MenuBarTest drops its copy in the same way. The three Command helpers keep their structure but get the action from d.Entry. MatchesDialogTest still checks isEnabled afterwards. None of the assertions change, so behaviour changes only when an action is missing: those three files now abort the run instead of failing softly. I should check whether any other test file repeats the findChild pattern and would compile against the new member.

No new test is needed. The existing slots already use the lookup, for example the stack-size default, the locale and syntax persistence checks, and the enabled-state checks in the menu bar test. They should pass unchanged once every file builds against the single driver member.